When a movie frame is decoded into an 8-bit palette, a flat area of one colour comes out as a speckled pattern of several palette entries. The pixel you get depends on where it sits on screen. The picture is grainy, and no single pixel can be relied on to show the frame's colour, so checks of what is on screen at a given time cannot tell which frame is shown. Each true colour should instead map to one palette entry, the same one wherever it appears.

PaletteMap::Map currently dithers with a 4 x 4 ordered pattern. The caller passes `row` and `x0` to place the pattern. For each pixel the code takes a threshold from kBayer, turns it into an offset from -22 to +23, adds it to each channel, clamps to 0–255, drops that to 5 bits, and looks up the nearest entry in the 5-5-5 `nearest_` table. So one input colour gives up to 16 different 5-5-5 cells depending on its position, and a flat area becomes a mix of entries. The movie tests need to read the screen colour at the picture's centre and compare it with the frame's colour, so this position dependence defeats them. It also makes the output harder to reason about.

I'll drop the dither completely rather than try to tune it, for example by shrinking the offset range. Any nonzero offset still lets a colour near a cell boundary flip between entries from pixel to pixel. Without it, each channel is just shifted right by 3 and the result indexes `nearest_` directly. BYTE values of 0–255 give 0–31, so no clamp is needed. The lazy table build and SetPalette's clearing of it are unaffected.

The header's Map signature and comment have to change along with this. They should describe nearest-entry mapping through the 5-5-5 table, with no dither. Decompress loses its row and column arguments. kBayer and the `<algorithm>` include, which was only there for std::clamp, go away. A test should pin down three things: a flat colour maps every pixel to the same index regardless of row or column, that index is `nearest_` of its 5-5-5 cell, and a decoded movie frame shows exactly its colour at the picture centre.